The number-format code does not match the project's current formatter style. Several if/else chains put their bodies on the same line as the condition, and one switch case packs several statements onto one line. Running the formatter over the file rewrites these spots, so any later edit shows layout noise mixed in with real changes, and a format check probably flags the file. I want the file to pass through the formatter with no changes and to behave exactly as it does now. Other source files that have the same drift should be brought in line as well.

Right now the file has a compact style in a few places. In `splitSections` the quote toggle and the backslash skip sit on one line each as `if (...) quoted = !quoted; else if (...) ++i;`. The `literal` lambda in `tokenize` appends to the previous literal token or pushes a new one, again with both branches inline. The date formatting case in `formatDate` is a long ladder of about seventeen `else if (code == ...) out += ...;` lines. In `formatNumeric`, the `kExponent` case sets `exponent`, stores `exponentSign` and breaks, all on one line. The digit case and the no-digits fallback loop also use inline if/else.

The cause is the formatter's rule for short statements. An `if` whose body shares its line is apparently allowed only when no `else` follows. Every if in this file that the formatter rewrites is part of an if/else pair or chain. Lone ifs stay as they are, such as `if (percent) value *= 100;` and the early-return guards in the other files. Case labels work the same way: `case Token::Kind::kPercent: percent = true; break;` keeps its single line, but the `kExponent` case has two assignments before the `break`, so it spreads over several lines. I will take the formatter's output as it is and not restyle anything by hand. I could add braces to every branch to make the chains easier to read, but the formatter does not ask for that. Braces would make the file differ from the formatter's output in a different way, and they would bloat the date ladder a lot.

The main thing to check is that only whitespace changes. The risky spot is the for loop in the no-digits path of `formatNumeric`. Its body is an unbraced if/else-if with no braces on the loop itself. Moving the bodies onto their own lines does not change how the `else` binds, because binding follows tokens, not line breaks. The loop still covers the whole if/else and `return out;` still runs after it. In `splitSections` the braced `else if (!quoted && c == ';') { ... }` branch stays attached to the same chain. So backslash skipping, which happens only outside quotes, works as before. The date ladder keeps its order, which matters: `code == "yy"` must be tested before `code[0] == 'y'`, and the same holds for the month, day, hour and second checks, where the exact codes come before the prefix tests. I keep the order exactly as it is.

This is a project-wide formatter pass, not just this file. It also covers the `struct stat top {}` style initialisers, the wrapped string concatenation in `checkOwner`, and the realigned string tables in the worksheet, styles and pattern code. I will run the formatter over the whole tree in one go, so the style is consistent and nothing in this file depends on a partial run. Whether the format check in the build picks up these files still needs a look.

For tests, nothing new is needed for behaviour, since the compiled code should be the same. The existing number-format tests should pass unchanged. Those cover section splitting with quoted semicolons and escaped characters, literal merging, every date code including `[h` elapsed hours and twelve-hour display, exponent and percent handling, and the text-only fallback. The new thing to pin down is that running the formatter on the file leaves it byte-for-byte the same. That check guards against the same drift coming back.

I will also re-read the date ladder line by line after formatting to make sure no branch lost its `else`. A dropped `else` there would still compile, but it would append text twice for codes that match both an exact test and a prefix test.